Each benchmark program defines its own copy of the routine that times a step and prints its wall-clock and CPU time. The copies have already drifted: the name column is padded differently. I want one shared definition so every benchmark prints the same format.

In this program, Measure runs Step once under a QElapsedTimer and prints the name padded to 24 characters, the wall time in milliseconds and the CPU delta from CpuMs. It returns the wall time. Another benchmark has an identical body except that it pads to 28. The shared header that already holds StatusMb, CpuMs and TakeOption is the natural home, since Measure depends on CpuMs anyway. It belongs there as an inline function, with QElapsedTimer, cstdio and functional included in that header.

I am keeping the 28-wide column. That means this program's report lines get four characters wider. Anything that parses this output by fixed columns probably needs a check. This file must include the shared header, which it probably already does because it calls CpuMs. Once the local copy is gone, two definitions of Measure cannot clash. Its includes for QElapsedTimer and functional may also become unused and are worth a look. A quick check should confirm that both programs print identically formatted lines.